When two threads close the same device handle, or one thread closes it while another reopens it, zelox_dev_close can return while the other thread's close or reopen is still using the handle. A caller that frees or reuses its handle after zelox_dev_close returns may then have that memory written by the library. The wanted behaviour is that once zelox_dev_close returns, nothing in the library holds or writes the handle. This must hold for handles the library allocated and for caller-owned ones. A callback that closes its own device must still not deadlock.

Today handle_close_begin_locked either moves an open handle to closing and returns its record, or returns NULL. It returns NULL with a log line for a handle being opened, and silently for one being closed. zq_dev_close_internal returns as soon as it gets NULL. So a second close that arrives while a first close is still running on another thread comes back at once. The first close has not finished yet. It may still pass the handle on: give_back_locked memsets the device struct, and retire or release also touch it. The caller of the second close believes it is done and may free the struct underneath that work.

Reopen has a wider version of the same gap. An open of an already open handle closes it while keeping it. For a library handle, keep_for_reopen_locked marks it taken by this thread. For a caller's handle it erases the entry, so the handle looks closed until the claim. A close from another thread during that window finds nothing to close and returns, and then the reopen builds a record on the handle anyway. I want the reopen to keep any handle as taken, whoever allocated it, with a reopen mark on the entry and this thread as owner. A close from another thread can then see that a reopen holds the handle.

A close must not simply refuse in these cases. It has to wait. I am turning the result of handle_close_begin_locked into three outcomes: begun, none, and wait. On wait, the close sleeps on gate_cv under the gate and then looks again. It returns once the handle is no longer the library's, or it closes what the reopen opened. pass_on_locked, where every record lets go of its handle, broadcasts to the waiters. A counter keeps that broadcast cheap when nobody waits, and it also serves as a test hook. check_locked has to accept a caller's handle in the taken state when it is marked for a reopen. It should also flag a reopen mark on any state other than taken or opening. give_back and retire clear the mark.

The deadlock case needs care. A callback running on the closing record, at any depth, may close its own device. Waiting there would wait for the first close, and the first close waits for that very call. So a close that finds the handle closing, with a call of this thread on that record, returns none without waiting. For that reason closing now also records its owner thread. An open by another thread that is not a reopen is still refused with a log line, as before.

Separately, resolve_locked and foreign_open_locked looked into the table twice for zelox_dev_get_uri. I am folding them into one lookup, with resolve_locked reporting the foreign-open case through an out parameter, so both answers come from the same view of the entry. The fetch-wakeup at the start of a close also moves behind a capture helper, zq_cap_wake_turns, because fetch turns now live under a lock shared by all devices. That part belongs to the capture code.

Tests should pin down the following. A close on thread B, issued while thread A's close is held inside a callback, shows up as one waiting close and does not return until A's close has given the handle back. The same holds for a caller's handle that thread A is reopening: B waits, then closes the record the reopen built, and the handle ends up closed. A callback that closes its own device while the device is already closing returns without hanging. get_uri during a foreign open still fails with its log line.